Two instances of the app can open the same box at the same time, and both then drive it. That leads to conflicting commands and reads. A second instance should be refused with a clear logged reason for as long as the first has the box open. Once the first closes, the second should be able to open the box normally.

Right now CDevice::Open goes straight to TryOpenHandles. When that fails, it logs "Failed to open" followed by the path and the backend's reason. If nothing else stops it, a second CDevice for the same path opens its own handles and starts its own reader thread. Nothing claims the box for one owner. I want an exclusive claim keyed on m_strDevicePath that is held from Open until Close. It should be a member on CDevice, taken before any handles are opened. Checking for exclusivity inside the handle-opening code would depend on the backend, and HID handles often allow shared access anyway.

The claim must be given back on every path that fails after it succeeds: when TryOpenHandles fails, when StartReaderThread fails, and in Close next to CloseHandles. If the claim itself fails, I log the same two lines as any other open failure. The second line is the lock's reason, so the message format stays consistent. A test should open one box, check that a second device gets E_FAIL and that its log mentions "Another instance", and that it has no reader thread. Then it closes the first device and checks that the second opens and reads the version.